The fetch-fault tests are split across two styles. Most service faults sit as rows in a single table-driven test, but the "orthophoto with one tile missing" case is a separate hand-written test. It builds its own fetch frame and sets up its own fault. The fallback test also repeats the ask-then-wait-for-fetchDone dance by hand. This makes the fault suite harder to scan and extend. It also makes it easy for the two copies of the same set-up to drift apart. The wanted result is that every fault case, including the partial orthophoto, reads as one row of the table, with the same checks on counts and warning text.

Right now WhatArrivesAndWhatIsSaid runs a list of FetchCase rows. Each row spoils some requests via DemoServices::addFault, optionally waits for images, sends ImportSession::demoFetch for the row's layers and then compares counts and the warning. The Spoil struct carries kind, contains, path and delayMs, but nothing to limit how many answers get spoiled. That gap is why AnOrthophotoWithATileMissingSaysSo lives outside the table. It needs a fault that fires exactly three times, so one tile fails at all three widths and the other succeeds. It also needs a wider bounding box than the demo frame, about 1.5 by 0.45 km, so the orthophoto splits into two tiles side by side.

The fix is to widen the row, not to keep special tests. I'll give Spoil a `times` field defaulting to -1. addFault already takes a times argument, and the existing standalone test passes 3 through it, so -1 as "below 0, every one" is probably what the rule's remaining counter treats as unlimited. That needs a quick check in DemoServices before I rely on it. With that default, existing rows keep spoiling every matching answer. The loop then always passes f.times through. The new row uses delayMs 3000 explicitly, because times comes after it in the aggregate.

For the area I'll add a `wide` flag to FetchCase. When it is set, the loop starts from demoFetch, then overwrites bboxWgs84 with the demo centre plus or minus 0.011 in longitude and 0.002 in latitude, the same box the old test used. I considered putting a bbox directly in the row. A flag keeps the table compact, and only one shape is ever needed. The row also sets images to true, since map images must be ready before the fetch, matching the old test's waitForImages call.

The new row, OrthophotoTileMissing, asks only for "rastr" and spoils "/ORTO/" three times. It expects counts of {"rastry (rastr)": 1} and the warning "Rastr rastry: pobrano 1 z 2 platek - brakujace fragmenty pominieto.", with times set to 0 so the warning must match whole. This is the same assertion as before, just through the shared loop, so the old standalone test goes away. One edge I'll watch is fault ordering. Three failures must land on one tile's three width attempts and not be spread across both tiles. The old test already relied on that, so the behaviour under test doesn't change.

In the fallback test the manual ask-and-waitFor pair becomes a call to the session's fetch helper. That helper returns fetchDone when the ask yields null, and an empty json otherwise. This is a slight loosening: the old code asserted that ask returned null, while the helper folds that failure into a null `done`. The following EXPECT_EQ on counts would still catch it, just less directly. The helper and setOriginAtDemoCentre move onto ImportSession so that the import-flow tests can share them too.

What the tests should pin down stays the same as before. With one tile's every width refused, the orthophoto still yields one raster layer. The warning names the count of tiles fetched against the total. All other rows behave exactly as they did, because the default of -1 keeps their faults unlimited.